Songs saved from a singer's works in a batch come out as bare audio or video with nothing inside to say what they are. The single-song download from the command line and the song panel can now write the song's names, the singer's picture and the share page into the file, but the batch of works still writes untagged files. Saving a singer's works, in the window or from the command line, should tag each file the same way unless tagging is turned off. A second run should still recognise those files as already whole.

Right now BatchDownload reads each work's page in pageRead and keeps only the song name from the looked-up panel. Then transfer makes the folder, builds a download::SaveDetails with just the referrer (the share address), and starts the download::Transfer. Nothing about the song goes into the details, so the batch never tags anything, even though runGet already fills details.tags through song::tagsOf. The CLI also calls batch.setTagging(options.writeTags), so the batch has to honour that through m_tagging.

For tags I need the whole panel, not only label2, and I need the avatar bytes. So Work gets the panel, stored in pageRead, and an optional PictureBytes, which means "not asked for yet" while it is empty. Fetching the avatar happens in transfer, just before the download. runGet uses the blocking net::fetchPicture, but that would stall the batch's event loop and its parallel jobs. Instead I start an asynchronous net::FetchJob, store it in work.fetch, and call transfer(work) again when it finishes. The second pass skips the fetch because work.avatar is now set. Works by one singer usually share one avatar address, so m_avatars, which run clears, caches the result per address for the whole run.

A failed fetch should not fail the song. A non-Answered outcome, or a status of 400 or above, still stores an empty PictureBytes, both in the cache and on the work. The song is then tagged with no cover, and the failure is recorded, so I don't ask for the same address again. I cap the body with kMaxPageBytes. It is probably worth checking that the fetch callback, which captures a reference to the work, can't outlive the work on abandon. Resetting work.fetch when the work ends should cover that.

The test saves the sample singer's three works. It reads title and artist with TagLib for both the MP3s and the MP4, checks that each file grew past its sample because the picture went in, checks that the served record still holds the served size, and checks that the origin xattr is set. A second saveAll must then report all three as already present, even though tagging changed the file sizes.